The History page shows its recorded snapshot in a plain table with its own separate model. Because of that, a recorded process cannot open its statement in the details window the way a live process can, and the grid setup is duplicated. The History grid should behave like the live process grid, with a Details popup for the selected row.

At present HistoryPage builds a bare QTableView with a THistoryGridModel. It configures that view by hand in SetUpProcessGrid, using the kRowHeight row height and column widths from ProcessGridColumns. The model is fed through SetSnapshot and emptied with Clear. Tests reach the rows through Snapshot().Items(i). The live page already has TProcessGrid and TProcessGridModel, which do the same job and support a popup. I will reuse them rather than extend the history model. History still needs a right-aligned process ID, so I set SetProcessIDAlignment(Qt::AlignRight). Clearing becomes FillProcessGrid({}).

THistoryGridModel goes away, so every test include of its header and every Snapshot() accessor has to change. In this test the include moves to view/live/ProcessGridModel.h, and the row check reads GridModel()->Process(0).spid, which should still be 61. A history page test should pin down three things. The popup holds exactly one action, btnProcessDetails. Clicking it shows TTrackForm once. The grid still has 16 columns.